Passing a pairwise scorer to vornkit today works only for a fixed list of vorn functions kept by hand in vornkit's native code, apart from the list vorn itself keeps. Adding a scorer, including one vornkit implements itself, means editing that list and keeping it in step with vorn by hand. Every call also re-imports vorn and reads each function attribute until it finds a match, which is wasted work on a hot path. Scorers should be recognised from the single list of algorithms the project already keeps, so that registering one needs no edit here. Error messages and the scorer_kwargs rules should stay as they are. Python code should also be able to read that list.

Right now `find_scorer` imports `vorn` on every call and walks `kScorers`, a local table of names, `ScorerKind` values, and the parameter names taken from scorer_kwargs. For each entry it calls `PyObject_GetAttrString` and compares the result by identity with the object passed in. `convert_scorer` then builds a `ScorerConfig` from the fixed size and num_hashes, fills the named parameters from kwargs, rejects unknown keys, and runs `check_scorer`. `scorer_name` maps a kind back to a name. The table copies facts the registry in router/registry.hpp already holds: measure, fixed size, num_hashes, the sizes the caller gives, and the module and function name. The Python-facing registrations elsewhere are also moving to that registry, so this copy is the one left to drift.

My plan is to drop `kScorers` and work from `registry::algorithms()`. On the first lookup I import each entry's module, get the function, and record `{id(function): index}` in a dict. I keep the function objects alive in a list so their ids cannot be reused. Every later lookup is one `PyLong_FromVoidPtr` and one `PyDict_GetItemWithError`. Each entry names its own module, so a scorer vornkit defines itself fits without any change here. I also considered caching the module plus a name-to-kind map. That would still need an attribute read per entry on each call and would assume a single module, so I went with the id map.

Concurrency needs care. `PyImport_ImportModule` can release the GIL, so two threads may both see `scorer_ids == nullptr` and both build the table. After building, I check again: if another thread has published first, I let my copies drop through `PyRef` and return true. Nothing is ever freed, so the borrowed `scorer_ids` stays valid for the life of the process. `PyDict_GetItemWithError` returns null both for a missing key and for a real error, so I raise the "must be one of vorn's pairwise scoring functions" TypeError only when no error is already set.

Parameter handling now iterates `entry.given` and skips `Size::none`. The kwarg name comes from `registry::size_name`, and a `Size::num_hashes` entry fills `config.num_hashes` where the old code used a strcmp. The unknown-key scan moves into `is_given`. Error text uses `entry->function` in place of the old name, so it should read the same. `convert_scorer` returns the entry pointer instead of a bool, so callers get the router name and measure without `scorer_name`, which I delete. Every caller of `convert_scorer` and `scorer_name` and the declaration in native.hpp still need updating; I have yet to check those sites. `entry.module.data()` and `entry.function.data()` are passed where C strings are expected, which relies on the registry's string_views being null-terminated literals. I should confirm that.

I am also adding `algorithms()`, which returns a tuple of rows (module, function, is_distance, a tuple of the given size names, router_name) so the Python layer can read the registry directly. `PyTuple_SET_ITEM` takes ownership of `name` and `row`, so a partial failure is cleaned up when `given` or `table` is dropped. It still has to be registered in the module's method table.

Tests should check several things. Each registry function is accepted and maps to the right measure and sizes, and a non-scorer callable raises TypeError. Missing or unexpected scorer_kwargs keep their messages, and size errors are still reported. Repeated calls give the same result. A vornkit-defined entry is recognised once it is registered. `algorithms()` should match the registry row for row, including the given-size tuples and empty router names.